The properties-at-a-point window in the Seyffarth model writes its values line in Latin units in every language. A Russian or Ukrainian window shows "MPa" and "J/mm2" next to Cyrillic titles, where it should read "МПа" and "Дж/мм2". English, German and French should keep the Latin units. Two Ukrainian panel titles are also misspelled: "Твердість по Вікерсу HV" and "Відносне звуженння Z, %%". They should read "Твердість за Віккерсом HV" and "Відносне звуження Z, %%". The window should read as one language throughout, and a dash should still stand in for any property whose curve is missing.

Right now `draw_properties_at_point` builds its values line from a static array of six pairs. Each pair holds a single `const char*` format and a colour: " HV= %-.3g,", " Rm= %-.3g MPa;" and so on. The same format feeds `cformat` for the value and `seyffarth_percent_text` for the dash that replaces a missing value. Nothing in that line looks at the window's language, while the panel titles above it already carry five translations each. That mismatch is why a Russian or Ukrainian window shows Latin unit letters among Cyrillic words.

I want the fragments to be translated the same way the panel titles are. So each pair's first member becomes a `Text5`, and the format comes from `pick`, just as the rest of the window chooses its strings. I considered leaving the formats alone and swapping "MPa" for "МПа" after formatting. That would add a second place to keep in step, and a search-and-replace on formatted text is fragile. Using `Text5` keeps all five languages readable in one table. HV, A and Z have no unit letters, so all five of their entries are the same. Rm and Rp02 take "МПа" in Russian and Ukrainian, and K takes "Дж/мм2" there. English, German and French keep the Latin units.

The format is picked once per fragment and held in a local. The dash path must use that same localized format, not a leftover English one. Otherwise a missing Rm in Russian would come out as "Rm= - MPa;". The dash replacement looks for "%-.3g" inside the text returned by `seyffarth_percent_text`. Every translated format still contains that specifier exactly once, so the replace call still finds it. I'm also fixing the two Ukrainian panel titles: "за Віккерсом" instead of "по Вікерсу", and "звуження" instead of the tripled н. In the other file, the Ukrainian phase shares get "Бейніт" and "Перліт", both Ukrainian spellings.

Length matters here. The test requires the line to end inside a 1024-pixel screen in every language. "Дж/мм2" is one character longer than "J/mm2", but the existing shift-left layout should absorb that.

The values-line test should check that in Russian and Ukrainian both Rm and Rp02 end with " МПа;" and K ends with " Дж/мм2;". In the other languages they should end with " MPa;" and " J/mm2;". K must still share HV's y and stay inside the window. The foreign-word checker gains cases for Latin unit letters in Cyrillic text, such as "J/mm2" flagged in Russian and "Дж/мм2" not flagged. That should now pass against this window's Russian and Ukrainian output. It's worth a look to confirm it doesn't flag HV, Rm, A, Z or K as units.